The code uses a bare literal 1 for the "error counted in this method" bit of Member::errorMark. The field constant-state values carry generic CONSTANT_* names that do not say they belong to fields. Both make intent hard to read at call sites. This should be a pure rename with no change in behaviour.

Right now writeMethods in the class generator skips genMethod when errorMark & 1 is set. markMethodError sets that bit with a plain |= 1. The only documentation for the bit is a comment on the errorMark field. Meanwhile needsClinitInit, keepsConstant, resolveVariableUse, parseFieldInitializerNested and several places that set constantState to CONSTANT_NONE use the names CONSTANT_PENDING, CONSTANT_KEPT, CONSTANT_NONE and CONSTANT_PARSING. Those read like generic constant-pool terms rather than Member::constantState values.

I want a named bit constant for errorMark, defined next to FIELD_INITIALIZER_REPORTED and the other flag definitions. I also want to give the state values a FIELD_ prefix. Values and types stay the same, so behaviour cannot change, and existing tests should still pass as they are. Every use must move to the new names or the build breaks, and the comment on recordConstantValue should say FIELD_CONSTANT_KEPT instead of state 1. Catch parameters and method parameters also get FIELD_CONSTANT_NONE. That reads oddly, but it keeps the rename mechanical rather than adding a separate enum.